The sources sit in one flat include namespace. FarmYear, OrdinanceRules, TADODataSetMod, DatabaseError and the rest are included by bare file name, so a header's name says nothing about which part of the program it belongs to. Formatting also drifts from file to file: line widths vary, includes come in odd orders, and operators break at different ends of a line. The wanted outcome is that every file, including this FarmYear test, includes project headers by their area-qualified path (shell, store, rules and so on) and follows one consistent format. Test behaviour must stay exactly the same.

This file holds the FarmYear tests. It includes "FarmYear.h" and "TADODataSetMod.h" by bare name, next to the test helpers "ScriptedDialogs.h" and "TempDatabase.h". Many long assertions and SQL literals run past a narrower column limit, and the header order does not follow one rule. The code under test is moving into area folders: FarmYear goes under shell and TADODataSetMod under store. That means the bare includes will probably stop resolving once the include paths point at the source root instead of each folder.

So the first fix is mechanical. I change the tested header to "shell/FarmYear.h" and put it first, followed by a blank line. That matches how the implementation file now opens. TADODataSetMod becomes "store/TADODataSetMod.h". The test helpers keep their bare names, since they live with the tests. I sort the remaining quoted includes alphabetically, which drops the store header below TempDatabase, and <gtest/gtest.h> stays in its own block. I could have left the bare names and added every new folder to the include search path. I am not doing that, because it would keep the ambiguity this reorganisation is meant to remove, and the other files are already moving to qualified paths.

The second part is reformatting to the common style. The column limit looks to be around 120. Where a QStringLiteral holding SQL no longer fits, I wrap the literal itself so its pieces start on a new indented line. A long EXPECT_EQ puts its expected value on its own line. Streamed messages such as "saved nevertheless" move onto a continuation line. The task is to keep this purely visual. I must not touch any string content while re-splitting the adjacent literals. The German message about the 170-kg limit has to keep its exact split at "als " and "die Betriebsgröße.", because the test compares it to what PrepareYearRow shows. The SQL fragments likewise keep every space at the joins, such as "N_DEPO " and "|| ' ' ||". Dropping or doubling a space would change the query, or the concatenated result the assertions compare against.

I also need to check the edge cases in the expected values. Strings like "2026-01-01 00:00:00 2026-12-31 00:00:00 11.0 12.0 13.0 14.0 15.0 16.0 17.0 2 3" and "224101|Winterweizen A, B|88.0|3.5|7.0|0|" stay byte for byte. So do "2025-07-01 00:00:00 2026-06-30 00:00:00", "0.0,70.0" and "224101:95.0,244101:60.0". The integer expectations stay too: 2026 from AppendNextYear, counts of 0, 1 and 2, and the comment on CopyChoices with farm 99. Comments and call arguments such as the -184 offset also stay as they are.

Other files change alongside this one. The FarmYear implementation gets the same include rewrite, and so do ShapeImport and the PreSelection test. Probably every translation unit and the build file lists need the new paths as well, and the build's include directories need a look. WindowedDialogs, which sat oddly below the system headers in the PreSelection test, moves into the sorted block. That tells me the ordering rule should apply everywhere.

As for testing, nothing new is asserted. The point is that the suite compiles against the new layout and every FarmYear test passes unchanged: the roughage and year rules, appending the next year, copying choices, and refusing negative areas. A passing build across all moved files is the real check that no bare include remains.